Two test suites each build their own OFX document from a parsed transaction list, by nearly the same steps, and the copies have already drifted apart: they decide which accounts count as credit cards in different ways. I want one shared way to produce that document, so both suites check the same output the application writes and stay in agreement when the writer changes.

Today the parser test fixture has a `writePass` helper plus `document()`, and the end-to-end test has its own `writeOfx`. Both set a '.' decimal separator with `DecimalSeparatorScope`, write the OFX header with `u"3000"_s`, and make two passes: bank accounts first, then cards. They skip transactions where both `AmountIn()` and `AmountOut()` are zero, open an account-type block on the first matching transaction, and switch account headers and footers when the account changes. The copies close blocks with different bookkeeping, a `setOpen` flag in one and the null `current` pointer in the other, but those produce the same output. The real difference is that the fixture tests `AccountType()` while the end-to-end copy tests `FinalAccountType()`. Because of that, the two can sort a card account differently.

I'll move the writer into a shared test-support header with one function, `testsupport::writeOfxDocument`. Both call sites will forward to it and both local copies go away. Keeping two copies and only fixing the predicate would let them drift again. The shared version must pick one card predicate. `FinalAccountType()` probably matches what the window's convert path uses, but I still need to check that before relying on it, and then see whether any fixture expectations depend on `AccountType()`. A test should confirm that bank statements come before card statements, that zero-amount rows are dropped, and that the output still passes the ofxdump check.